When a capture needs the desktop's screen-cast consent dialog, the caller blocks with no way to know that it is waiting for the user and no way to stop it. The screen-cast capture should report when the consent dialog is up and let the app cancel the wait. The app also needs to know, without blocking, whether the stream is already open.

ScreenCastCapture holds a session for the monitor stream (m_session) and something that captures windows (m_windows), and both can wait on the desktop's dialog. Today the class has captureWindow and screenArea. screenArea opens the stream when it is closed, so a caller cannot ask "is the stream already there?" without possibly waiting a long time. The service interface now has a consent observer, and its open() can be ended by cancelOpening(). I am wiring those through the capture class as overrides of what appear to be new methods on its base, setConsentObserver and cancelWaitingCaptures.

The observer has to reach both the session and the windows, because either one can raise the dialog. So I copy it into the session and move it into the windows. Cancelling likewise calls the session's cancelOpening and the windows' cancelWaitingCaptures. Neither call may block, because the UI thread will make them.

isStreamOpen just reads m_session.isOpen(). That is why the session's m_open becomes atomic: isOpen can then be called without blocking on a mutex that may be held while an opening is under way.

Tests should pin down three things, probably using the fake service's hold: the observer sees true and then false, a cancel makes waiting captures fail with CaptureFailed, and isStreamOpen stays false during a held opening and returns at once.